The logic that occupies closed standard descriptors 0–2 with /dev/null is written out twice: once for the stdio session and once in the other entry point, which listens on a socket and writes a token file. The two copies can drift apart. Both entry points should share one implementation that behaves the same.

Today this file keeps occupyClosedStandardDescriptors in an anonymous namespace and calls it at the start of StartUp::main. It checks each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. If fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDWR, and when the new descriptor differs from fd it dup2s it onto fd and closes the spare. The other entry point has a near-identical private copy with its own comment. That copy is called after option parsing and before the socket or token file is opened. I will keep the body here, make it a StartUp member declared in the header, and delete the other copy.

I choose this file because its version already carries the fuller explanation. The header declaration needs a short comment stating the contract. At the other call site, a brief note should stay about why the socket and token file must not take a standard descriptor's number. Behaviour should not change. A test could start the process with stdout or stderr closed and check that a file opened afterwards does not get number 1 or 2. It should also check that a descriptor that is already open is left untouched.